The interface that hand flows use to reach the machine has grown into a long list of one-line pass-throughs: current game, game info, view, card state, bet, hidden cards, the timers, sound paths, repaint and drawing a card. Each new step a flow needs adds another virtual method and another forwarding body in the machine. Flows should work directly with the table, wallet, voice, dialogs, random numbers and timers. The machine interface should keep only the steps that really cross parts, so the round code is easier to read and extend, with no change in behaviour.

At present a flow such as DrawRound or DoubleUpRound holds a RoundHost and calls everything through it. That includes h_.view(), h_.card_state(), h_.info(), h_.rng(), h_.dialogs(), h_.set_double_up_mode(), h_.Draw_One_Card(), h_.Play_Sound(h_.sound_path("deal.wav")), h_.Pause_Half() and h_.evaluate(). MachineRounds implements each of these as a one-liner into the Machine's game_, table_, wallet_, voice_, timers_ and svc_. Most of them carry no logic. They only reach into one part, so the interface reads as if the machine had twenty responsibilities when it really has a handful.

I am giving the flows the parts themselves, bundled in one aggregate of references. That means the GameId and its GameInfo, the ViewModel, Table, Wallet, Voice, Dialogs, Rng and TimerFlags. Machine::round_parts() builds it, and Start_Hand passes it to each round's constructor next to the host. I considered splitting RoundHost into several small interfaces, but that would keep every forwarding body and only move them around. Plain references are honest: these parts are already value-like objects with their own methods.

A few helpers keep repeated glue in one place. draw_card and repaint pass info.deuces_wild to Table::Draw_One_Card and Table::Repaint_Hand. play resolves a file name through voice.sound_path and calls Play_Sound, with the sound-on state taken from the Setup menu caption. That caption test becomes a free function, sound_menu_on, comparing against "Turn Sound &Off". auto_hold reads the Mnu_Autohold check. evaluate calls Check_Hand with the table's Hot_Hits. pause_half sets Pause_Ms to 500 and Pause_Enabled. set_timer now takes a bool for deal versus draw, so the FlowTimer enum can go.

What stays on RoundHost is the set of steps that touch several parts or carry the machine's own rules: Lock_Menus, announce_sound, Show_Chart, highlight, double_the_bet, return_coins, announce_deal, the side bet, settle and finish_payoff. The matching MachineRounds one-liners are deleted.

The edge cases are in behaviour that used to sit behind the machine. The machine's Play_Sound, Draw_One_Card, Repaint_Hand and auto_hold_on probably did exactly what the new helpers do, but I need to check each one. In particular, the machine's sound-on test may differ from the menu caption check, and its Draw_One_Card may pass something other than info.deuces_wild. The GameInfo reference in RoundParts is bound when the hand starts. That is fine only if game_ cannot change mid-hand, which in_hand() should already guard. Round code that used hidden_last, set_hidden_last, set_repaint_busy, last_sound, coins_bet or Show_Backs must now go to table, voice or wallet directly, and the Stud, Ride and PickFive rounds need the same constructor change as DrawRound and DoubleUpRound. Any test fake of RoundHost shrinks as well.

Tests should pin down that nothing moved. A double-up round should still shuffle with the game's joker count, set Double_Up_Mode around the pick, play deal.wav only when the menu says sound is on, and arm a 500 ms pause. A draw deal should auto-hold deuces or jokers only when Mnu_Autohold is checked. Deal and draw timers should toggle Timer1_Enabled and Timer2_Enabled respectively.